Some dialog tests split one behaviour across two separate expectations. After OK on a modeless dialog, "hidden" and "still a window" are checked apart, and the explaining message sits only on the second check. In the checkbox test, "not toggled" and "parent not notified" are each asserted twice, once per cancelled click. When one of these behaviours breaks, the output scatters it over several failures, some with no message. Each behaviour should be stated once, so it passes or fails as a whole and carries its explanation.

In the modeless test, after clicking OK I check `IsWindowVisible()` and `::IsWindow(dlg.m_hWnd)` separately. The message "OK hides a modeless dialog, it does not destroy it" is attached only to the `IsWindow` check, yet it describes both conditions. In the checkbox test, a release outside the button and a capture stolen by another window each end with two checks: the box stays `BST_UNCHECKED` and `dlg.log` stays empty. Both express one claim, that the click was not taken. Other test files are probably getting the same treatment, with header texts joined into one string and menu states gathered into one vector.

I fold each pair into a single `EXPECT_TRUE` joined with `&&`. For the dialog this also puts the existing message over the whole fact. I could have built a pair or tuple and used `EXPECT_EQ` to keep the value printout. A visibility flag plus a log container would need an awkward comparison target, though, and gtest printing a vector of log entries is not guaranteed. The cost is that a failure no longer shows which half went wrong or the actual check state. For these yes/no facts I accept that, since the surrounding steps make the cause easy to find.

`&&` short-circuits, so if the dialog is still visible, `IsWindow` is never called. The same happens with `log.empty()` when the box is checked. Both calls are pure queries, so skipping them changes nothing. The other checks stay as they are: the space-key press expecting `BST_CHECKED`, the focus check, and `dlg.name == "Ann"`. They each state a separate fact. The test still pins down that OK hides without destroying and that neither cancelled click toggles or notifies.